The download diagnosis blames a captive portal in two cases where the server itself is at fault. When the package address returns an error status such as 404 or 500 along with the server's own HTML error page, users are told to sign in to their network. When the connectivity probe is redirected to its own host, for example from plain HTTP to HTTPS or to another port, the probe is counted as intercepted. The diagnosis should report a server error, or a poor network, in these cases. It should still recognise a real portal that sends the probe to a different host.

Today Diagnose fetches the probe without following redirects. It treats any 3xx answer as interception, and also any 2xx answer whose head differs from kProbeBody. Separately, if the package answer connected and IsWebPage says it looks like HTML, the finding is CaptivePortal straight away. So a 404 that carries a "<!DOCTYPE html>" error page becomes a portal, and the message wrongly asks the user to sign in. A host that sends every plain-HTTP request to its https address also makes the probe look intercepted, so an ordinary 500 on the package can end up labelled as a portal.

For the package, I will require a 2xx status before an HTML body counts as a portal page. An error status carrying a page is the server's error page. For the probe, a 3xx counts only if it points to a different host. To know where a redirect points without following it, Fetch needs to record CURLINFO_REDIRECT_URL in a new field on Answer. I also need a small host extractor that lowercases the host, strips any userinfo, and drops the port while leaving bracketed IPv6 colons intact. Comparing hosts rather than whole origins is deliberate: a change of scheme or port on the same host is the server's own routing, not a portal. I compare against CurlEasy::TransferUrl of the probe URL rather than the raw wide string, so both sides are the same narrow form curl uses. An empty or unparsable Location gives an empty host. That differs from the probe's own host, so it is still treated as interception, which seems the cautious choice.

There are edge cases I should confirm before relying on the host comparison. A portal that redirects to a path on the same host would no longer be detected, though portals usually send users to a sign-in host of their own. The check also assumes a host written in the same form on both sides (name versus IP); mixed forms would compare as different.

The tests should pin down four things. First, a 404 with an HTML error page gives ServerError with status 404 and text containing "HTTP 404". Second, a 500 package combined with a probe redirected to the https form of the same base gives ServerError with 500. Third, a probe redirected to port 1 on 127.0.0.1, with fail code 28, gives Network. Fourth, a probe redirected to another host, with fail code 28, gives CaptivePortal and the sign-in message. Together these cover both sides of the new host comparison and the status gate on the package page.